Line files such as the holiday list are always read and written as cp1251. When an operator saves one in a modern editor as UTF-8 with a byte-order mark, it loads as garbage, and the program's next save silently turns it back into cp1251. A file that starts with the UTF-8 mark should load as UTF-8 without the mark. Saving over such a file should keep it UTF-8 with the mark, so characters cp1251 lacks survive. Every other file, including new, empty or unreadable ones, should stay cp1251 exactly as it is today.

Today `loadLines` splits the bytes and runs every line through `cp1251::decode`. The save side encodes to cp1251 unconditionally. Nothing looks at the first bytes, so a UTF-8 file with a mark decodes as cp1251 text: the mark becomes "п»ї" and the Cyrillic becomes mojibake. A save then rewrites the file in the other encoding. The INI file is getting the same rule, so I want one shared helper that both use, in the form of `encodingOf`, `withoutByteOrderMark`, `decodeText` and `byteOrderMark`.

I decide the encoding only from a mark at the very start, not by guessing whether the content looks like valid UTF-8. cp1251 bytes can happen to form valid UTF-8, and the rule has to be predictable to the operator. This has some consequences. A mark further into the file is ordinary cp1251 text. Bytes after a leading mark that are not valid UTF-8 decode with replacement characters; they do not fall back to cp1251. A file that is nothing but the mark loads as no lines. A mark followed by CR LF loads as one empty line.

For saving, the encoding comes from the file being replaced. I open it and read just as many bytes as the mark is long. A missing or unreadable file counts as cp1251, and so do an empty file and half a mark. A file that holds only the mark is written back as UTF-8 with the mark. In cp1251 a character like Ω has no code, so it comes out as "?". In UTF-8 it survives. Lines still end in CR LF, and a trailing empty string still gives a final empty line.

The tests should pin down the load cases: UTF-8 behind the mark, the mark alone, the mark then an empty line, bad UTF-8 behind the mark, and a mark further on. They should also pin down the exact bytes written over a UTF-8 file, a file of only the mark, a cp1251 file, an empty file and half a mark, using one fixed list of lines that includes Ω and an empty last line.